Trimming blanks from text is a general string helper, yet callers that only need it reach into the nuclide-name input header for it. The helper should live with the other shared text utilities, so region-name building depends only on a general text facility and nothing nuclide-specific.

BuildRegionNames trims each heading with TrimBlanks. Where the last heading holds a '|', it replaces every bar with a space and trims again; either way it then appends kLungName. The only reason this file includes "input/nuclide_name.h" is that the trim function is declared there. Other files are being moved onto a shared base text header as well: a batch-options file drops its own Lower for base::AsciiLower, and the curve-plot and nuclide-run files call base::TrimBlanks. So I switch the include to "base/text.h" and qualify both calls as base::TrimBlanks. I qualify them rather than add a using-declaration because that matches how the other callers now read.

The behaviour of this function must stay the same. A test should check that headings are trimmed and that a bar in the last heading becomes a space and is trimmed again. A bar in an earlier heading should be left alone, and the lung name should still come last. I still need to check that nuclide_name.h no longer declares TrimBlanks, or else re-exports it, so the two don't clash.